VARNEL_ADMIN_EMAIL accepts only one address. Its only use is to receive a notice for each finished onboarding. We want it to take a comma-separated list of administrators. Confirmed accounts with any of these addresses should be treated as administrators and see the keep-alive statistics. The first address should still receive the onboarding notices. Addresses should match regardless of case.

Separately, operators need a way to set how often each project gets a scheduled health measurement, or to turn it off entirely. Each measurement wakes a suspended serverless database, so it has a real cost. The default interval should be six hours.

Right now settings_from_env copies VARNEL_ADMIN_EMAIL unchanged into s.admin_email. Nothing trims it and nothing lowercases it. That is enough for a single notice recipient. Once the address also decides who counts as an administrator, a stray space or a capital letter would quietly fail to match. So I'll run the raw value through split_list and push each entry, lowercased, into a new admin_emails vector. admin_email stays as the first entry, or empty when there is none. Existing code that sends notices to admin_email keeps working without changes. I'm assuming split_list trims whitespace and skips the empty piece after a trailing comma. The test input " Ops@Example.com, second@example.com ," should yield exactly two clean addresses, and that still needs checking against the helper.

The health interval is a new integer setting. I'll parse it the same way as the neighbouring VARNEL_SQL_TIMEOUT block: strtol, then reject the value if the string is empty, has trailing characters, or falls outside the range. The range is 0 to 24*365, so 8760. Zero is allowed and means off; that is the reason the lower bound is 0 and not 1. A suffix like "6h" must be rejected rather than read as 6, and so must "-1". The error message states the bounds and what zero means. The default of 6 lives in the Settings struct, so an unset variable leaves it alone.

The help text needs rewriting for VARNEL_ADMIN_EMAIL to describe the list, the administrator role, and that the first address gets the notices. It also needs a new entry for VARNEL_HEALTH_INTERVAL_HOURS explaining that each measurement wakes a suspended serverless database and that 0 turns it off. Elsewhere, the server setup has to read health_interval_hours and skip adding the snapshot job when it is 0. It should probably also move close_abandoned so it runs after the health jobs are registered. Whatever checks administrator status should compare against admin_emails, with the candidate address lowercased first.

Tests should cover the defaults: interval 6 and an empty admin list. They should cover "0" being accepted and "-1" and "6h" being rejected. For the messy list, they should check both the lowercased vector and that admin_email is the first entry. The help test should also confirm that both variable names appear.